The tests that check generated agency files by reading them back and reporting their kind and side also carry a determinism check. That check builds one customer's month from a fixed seed and compares the SHA-256 of every file against a hard-coded hash. It fails on any deliberate change to a draw, a sum or a layout, even when the file-reading tests still pass, and the expected hash then has to be regenerated by hand. I want this file to cover only reading the generated files, without the pinned-hash determinism check or its setup.

Right now the file ends with two pieces that sit apart from the rest. The first is the helper `ayDosyalari(tohum)`. It builds a month of data: three products, a Trendyol month with kargo 3499, a TYK2026 invoice prefix, sales with a coupon on the fifth sale, some orders left without a payout, one advertising invoice, a kur call, an iyzico month, bank payouts with one late by 9 days, and other bank movements. It returns four file strings. The second is `Belirlenim.OneSeedWritesTheSameBytesEveryTime`. It checks that the same seed gives equal output, that the next seed gives different output, and that the SHA-256 of the concatenated per-file hashes equals one fixed hex string. That test is the only reason `temel/ozet.h` is included.

The trouble is the fixed digest. By its own comment, any change of a draw, sum or layout shows there. So every intended tweak to the generator breaks it, and it says nothing about which file changed or why. The `UretilenDosyalar` test above it already reads each generated file and checks its kind and side. That is the behaviour this file cares about. I considered keeping only the equal/not-equal seed comparisons and dropping the digest. That would still leave a second copy of the month-building setup to maintain here, so I'm taking out the helper and the test together. Whether determinism should still be checked somewhere else, for example closer to the generator's `zar`, needs a look. I won't assume it already is.

With the helper and the test gone, nothing in the file calls `temel::Sha256Hex` any more, so the `temel/ozet.h` include goes too. The other includes stay: `tablo/tablo.h`, `uygula/uygula.h`, and the ajans generator and writer headers are still used by the remaining tests. The closing brace of `UretilenDosyalar.ReadAndShowTheirKindAndSide` and the anonymous namespace end have to stay correctly balanced afterwards. The build file probably needs no change, but if this test target was the only thing linking the hashing library, that dependency could be dropped. That needs checking.

No new test is needed here. What must still hold is that the file-reading test compiles and passes unchanged. It should still check, for each generated file, that `tani.Tur` matches the expected kind and that `uygula::TarafTahmini` gives the expected side.